When a keyword statement matches none of its argument forms, the error names only one form of the keyword. It does not list the other forms or say which argument types the user actually passed. The message should list every accepted form and the types given, and still fit the error line.

Right now OverloadText finds the last entry with the keyword's name and describes only that entry's argument letters. CompileKeywordItems calls Fail(37, ...) with that text, so a keyword with several overloads reports just one of them, and nothing says what was passed. To fix this I need the letters as written before any conversion, collected as the items are compiled. Then OverloadText can walk every entry with that name, drop duplicate descriptions, and join them with the COMPILER message for "or". It ends with a clause describing the given letters. The per-letter wording moves into its own helper, which also covers 'a'. I'm giving OverloadText a room limit, 254 minus the length of Msg(37), so a long list ends in "or ..." instead of overflowing.

This needs new COMPILER message numbers, 60, 61 and 62, which means the section grows from 60 to 64 slots. The language loader's table size has to match kCompilerMessageCount. The language-file test should use that constant rather than a hard-coded 60, so the two cannot drift apart again. It should still check that every slot has a text.